Downloading a poster in the movie editor saves it into the shared poster folder under the name taken from its URL. If another movie already has a poster with that name, the download silently overwrites it. Posters from other movies must survive this. Re-fetching this movie's own poster should still just replace it.

Right now ScBitBtn2Click creates PosterDir if it is missing. It then hands GetPoster the path PosterDir + "/" + name, where name comes from the URL, and starts the download. Nothing checks whether that file already exists. Because every movie shares the folder, two movies whose poster URLs end in the same filename collide, and one movie's poster is destroyed. I'll choose the target name before SetFileName. If the file doesn't exist, or this movie's poster list View_16 already holds that exact name, I keep the name. Otherwise I insert " (k)" before the extension, starting at k = 2, and use the first k that gives a file that doesn't exist. Keeping the extension matters for image loading.

Matching against View_16 is what lets a re-download of this movie's own poster replace the file instead of piling up copies. The test should pin down three things. A foreign "other.jpg" stays untouched and the download lands as "other (2).jpg". Re-fetching a name this movie already lists adds no entry. A failed download afterwards leaves the count at three. The header also needs the declaration.